On high-DPI screens (scale 1.25, 1.5, 2, 3) the directions pages look soft. The tall directions pictures are drawn at one device pixel per logical pixel and then blown up. The same goes for the hint and the buttons on the directions screens. Drawing them at the screen's device pixel ratio would make them sharp. The layout must not change: the text sits in the same logical places and the paging steps stay the same at every ratio. A window moved to a screen with a different ratio should redraw for that screen. Tests should guard all of this.

Today DrawDirections takes only the text. It makes a QImage of DirectionsPictureSize in Format_RGB888, fills it white and paints the text into it. That image has a device pixel ratio of 1. On a 2x screen Qt scales it up, so the text is blurry, and a window that moves between screens never gets a sharper picture. The paging tests fix the picture's height in pixels and expect exact offsets such as -233 and -267, so the layout really has to stay in logical units.

I will give DrawDirections, in both the text-enum and the source-string forms, a ratio argument. The canvas will come from a shared helper, PictureCanvas in ui/picture.h, which the header comment points to. It makes an image of the logical size scaled by the ratio, with that device pixel ratio set. QPainter then works in logical coordinates and the layout code does not change. contentHeight stays in logical pixels, and I will update the struct comment to say so. I could instead render at 1 and scale up, or scale the painter myself inside DrawDirections. Scaling up is exactly the blur I am removing. A hand-rolled transform would repeat what other pictures, such as faces loaded with a ratio and the writing screen's instruction line, probably also need, so one shared canvas helper is the better choice. The "missing text" fallback must pass the ratio through as well, or a broken build would show a low-resolution warning.

Edge cases: fractional ratios round the device size up. The picture at 518 by 650 becomes 648 by 813 at 1.25 and 777 by 975 at 1.5. Since contentHeight and fits are computed from logical metrics, they must come out identical at every ratio. Font hinting at higher resolution could in principle nudge line breaks, and the test comparing against ratio 1 will catch that. The existing test just passes 1.

The screens also have to redraw when their window's screen changes. That is in the screen code, which I still need to look at. The test will show pro6 through ShowAtRatio and wait with QTRY_COMPARE for the scro label's pixmap to reach the ratio. It then checks that the label geometry is still 0,0,518,570 and that the picture shown matches DrawDirections at that ratio. After paging to 6, scro->y() must be -160, the same logical step. The hint, and after dismiss the retdir and tquit buttons, must show LoadFace at the ratio.

For the tests I need screens at several ratios, which only the offscreen platform can fake. So initMain will call testing::UseScreensAtRatios(), and each ratio test will skip when testing::ScreenAtRatio returns none. The include order changes so that ui/screens.h sorts with the other includes.

The tests should pin down several things. First, the exact device sizes per ratio for the general picture. Second, that devicePixelRatio equals the ratio and deviceIndependentSize equals DirectionsPictureSize for all three texts. Third, that contentHeight and fits are unchanged. Finally, a check that the ratio-2 image is truly drawn and not blown up: a smooth upscale of the ratio-1 image has no SharpStepsInsideCells, while the real ratio-2 image has at least 100. Without that, a lazy upscale would pass the size checks.